The list of looked-up asset names is incomplete. The asset checker compares the asset project against it, and some names the game looks up are missing. The missing names are the map tiles beyond the editor's empty-cell tile, the eighth diamond, and the note, bubble and flash-bubble animations. The per-enemy trapped still images are also not covered. Because of this, a missing or misnamed asset in those groups passes the check and only fails at run time. Every name the game can ask for should be in the list. Game code should also be able to get the trapped still image for an enemy type from one place.

The kNames table is meant to be the single list of every asset name the game looks up, each with its kind. The asset checker compares the asset project against it. Right now the map section has only "Tile.1", marked for the editor. The diamond run stops at "Diamond.7". The note, bubble and flash-bubble animations are not listed at all. The level map draws tile value v as "Tile.<v + 1>", so every tile the map can hold becomes a section lookup that the checker never sees. A diamond that lands on the screen's last two pixel columns gets number 8, and that lookup is missing as well.

I will list "Tile.2" through "Tile.13" as used by the level map and keep "Tile.1" as the editor's empty cell. The map comment should spell out the v + 1 rule, so whoever adds a tile value knows which name to add. I am capping the tiles at 13 on the assumption that the map's tile values stop at 12; I still need to confirm that against the map code. I will also add "Diamond.8" for the bonus, plus the "Note", "Bubble" and "Flash.Bubble" animations.

Enemies trapped in a bubble, or leaving a bonus behind, show a still image named after their type: "Aufzieh.X", "Bird.X", "Bat.X", "Thing.X" and "Pumpkin.X". Building these strings at each call site would scatter the names around the code. I would rather have one function, TrappedImageName. It takes the unit type, switches on the kType constants from game/Unit.h, and returns "" for types that have no such image. The header needs <cstdint> for std::int32_t, and this file needs to include game/Unit.h. Callers that build these names by hand should probably switch to the new function; that still needs a look. Whether the ".X" names already appear further down in kNames also needs checking, and they should be added if not.

A test should check a few things. Every "Tile.<n>" for the map's possible values is found by IsLookedUpAsset as a section, and "Diamond.8" is found as well. Each non-empty result of TrappedImageName for every unit type is a looked-up section name. An unknown type gives "".